Two test files each carry their own private helper that starts a throwaway PostgreSQL server with the suite's script. One helper can stop and restart its server; the other can freeze and thaw it. The two are near copies that already differ in how they stop the server and clean up. I want one helper in the shared test support that any test can use to stop, restart, freeze and thaw its own server. It should always thaw, stop and remove the server at the end, and behave the same in every test.

In this test file, an anonymous-namespace class ServeurPropre wraps a bash call that sources scripts/serveur-essai.sh. It starts a server in a QTemporaryDir and reads back its port. It offers arreter and demarrer, which restart pg_ctl on the same port. Its destructor runs "arreter && rm -rf", though its QTemporaryDir removes the folder whether or not the stop succeeds. The catalogue test has a sibling, ServeurJetable, with the same start logic. It has no stop or start, but it has signaler to send STOP and CONT to the postmaster and its per-connection children, and its destructor thaws before stopping. Each test thus has half of the features, and the copies drift apart.

I am moving one class, tavo::test::ServeurJetable, into the test support so it covers both uses. It keeps arreter, demarrer, signaler and the exit-status flag m_ok, and it is non-copyable because it owns a running server. Merging into the support is better than extending one local class and copying it again. The folder becomes a plain path under the temp directory, named from the application pid and the current milliseconds, created with mkpath and removed in the destructor. The header then needs only QString, and removal is one explicit step. The destructor sends CONT first when a port was obtained, so a server left frozen can still be stopped. It then runs "arreter; rm -rf", so the folder is removed even if the stop fails. If the server never started, the port stays empty and callers skip the test.

In this file I delete ServeurPropre and use the shared class in its test. The catalogue test drops its local copy the same way. The support file needs QProcess and QDateTime. Tests should confirm that the stop-and-restart test still reconnects after demarrer, and that serveurGele still recovers after STOP and CONT. The temp folder should be gone once each test ends.